The Risk class's metadata gives every method's result as a plain "has a result" flag, so nothing tells the five Get*Interface methods, which return an interface object, apart from the rest, which return a text. The metadata should say what kind each result is, so remote calls can hand interface results on properly. The method list and its test should also check each in-argument name on its own, not just the joined text.

At present the module description turns "retval" into 1 or 0, and the test TheMethodListAndTheRuntimesMetadataAgree only checks that d.retval is 1 for every slot and that the comma-joined argument text matches m.args. That cannot catch a Get*Interface method wrongly described as returning text. I want retval to carry an argument kind: DWP_ARG_OBJECT for slots RSK_FIRST_INTERFACE through RSK_LAST_INTERFACE, DWP_ARG_TEXT otherwise. The method list should keep each in-argument's name separately, up to RSK_MAX_IN, along with their count.

In the test I compare arg_count and each name with EXPECT_STREQ. I check that the slot range agrees with the naming rule, where the name starts with "Get" and contains "Interface". That way a slot constant off by one, or a new interface method put outside the range, fails the test. Then I check that retval is the expected kind. The existing checks on slot 12's args and slot 81's name stay as they are.